The results window grows with the system font. With large fonts or a high display scale, on a long run, it gets taller than the screen. The OK button then lands off-screen, and a keyboard or low-vision user has no way to close the report. The window should always fit the screen's available area with OK in view, whatever the font size. The answer sheet and the values should scroll rather than push the buttons out of reach. Wrong answers must keep their red readable against the sheet's background, in a selected row as well.

Right now `Tfrm_results::layOutForm` puts everything into one top-level vertical layout: the summary labels, `StringGrid2`, `StringGrid1`, and the values grid, with the button row as row 9 of that values grid. `setInitialSize` takes `sizeHint()`, expands it to at least the design size and the grid width, and uses that. Nothing caps it against the screen. Fonts at two or three times normal size inflate every label and row, so the hint can exceed the available geometry. The buttons sit at the very bottom of the form, so they are the first thing to disappear.

My fix is to take the button row out of the values grid and put everything else in a body widget inside a scroll area. The buttons go below the scroll area in the window's own layout, so they always stay visible. A plain `QScrollArea` reports a small size hint, which would shrink the window even on a big screen. So I subclass it as `BodyScroll`, whose `sizeHint` returns the body's hint. That way the window still asks for its full natural size and only scrolls when the screen forces it. `setInitialSize` then has to clamp that natural size to the room on the screen, which I'll factor into `roomOnScreen()`, minus the frame. The header needs the new members `m_body` and `m_scroll` and the changed `layOutForm` signature. The button row now sits under the scroll area instead of inside the values grid, so it needs its own margins. Scaling fonts down or dropping rows is not an option. Large fonts are the user's choice, and scrolling keeps everything intact.

Edge cases: `StringGrid1` keeps its Ignored vertical policy and its minimum of six rows. Inside the scroll area that minimum has to make the body scroll rather than clip. The window's position matters as well as its size. The frame geometry must lie inside `availableGeometry()`, not just be small enough to fit.

The test runs at scales 1, 2 and 3 with twenty eight-letter answers. It checks that the frame geometry is contained in the screen's available area and that `BitBtn1` lies within the window rect. Because the sheet palette may now differ with the style, it also asserts that `WrongAnswerColour` meets `Contrast::Text` against both the sheet's Base and Highlight. The font is restored with a scope guard so other tests are unaffected.